Enlarging an image with the filtered stretch is still slow on machines that support AVX2. For each destination row, the step that blends the two source rows vertically and then composites the result over the destination only has an SSE2 path and a scalar path. That step runs for every destination pixel of an upscale, so it dominates the cost. On CPUs that report AVX2, this step should process more pixels per iteration, with the same pixels as the existing paths, both for opaque destinations and for ones with alpha. Other CPUs should keep working exactly as they do now.

Today StretchFilteredEnlarge builds, for each of two source rows, 16-bit horizontal sums per destination column, four channels (blue, green, red, alpha) each. For every destination row it then weights those two rows by wy and 256 − wy, keeps the top 16 bits, and blends the resulting colour over the destination pixel by its alpha. The destination alpha is either forced to 255 or accumulated. Only the SSE2 block with w0, w1, k255 and k256 and the scalar tail handle that. This AVX2 translation unit already has run helpers such as PremulOverRun8888Avx2 and AddSaturatedRunAvx2 that return how far they got, so adding a row helper in the same style fits. The caller starts from the returned index and lets the SSE2 and scalar code finish the row.

The awkward part is the vertical weighting in 16-bit lanes. The horizontal sums use the full unsigned 16-bit range, so multiplying by wy overflows 16 bits. Widening to 32 bits with madd is wrong here because madd treats its inputs as signed. So I take the high halves with mulhi_epu16 for both products and add them, then add one wherever the two low halves overflow when summed. AVX2 has no unsigned 16-bit compare, so I detect that carry by XORing lo0 and lowSum with 0x8000 and doing a signed compare. The compare yields −1 on carry, so subtracting the mask adds the one. The final value is at most 255, so the sum of high halves fits.

Each register then holds four pixels. I broadcast the alpha word within each pixel with shufflelo/shufflehi on lane 3. I widen four destination pixels with cvtepu8_epi16 and compute colour as (c·a)>>8 + (d·(256−a))>>8. When the destination is not opaque, alpha is d + ((255−d)·a)/255, and I do the division as (x + 1 + (x>>8))>>8. The largest x is 255·255, so the adds stay inside 16 bits. A lane mask with −1 in every fourth word picks alpha over colour. packus duplicates the bytes in each 128-bit half, and permute4x64 with (0,0,2,0) gathers the two useful quadwords so one 128-bit store writes four pixels. All of this has to stay bit-identical to what the SSE2 path computes, so I should check its rounding and alpha formula line by line.

On the calling side, opaqueDest is computed once from DestOpaque(dest) before the row loop. The call is guarded by ORVO_BLEND_AVX2, dw >= 4 and UseAvx2(), and the declaration goes into the blend header next to the other AVX2 run helpers. The row buffers are 4·dw + 8 words long and the loop only loads full groups of four pixels, so reads stay in bounds. While I'm in that function, the horizontal pass can also be done two columns per SSE2 register when the source line is directly addressable.

A test should enlarge images to widths that are not multiples of four, below four, and large. It should use opaque and translucent destinations and sources with partial alpha and extreme values, and compare the AVX2 output byte for byte against the same stretch with AVX2 disabled.